The fake shell used in the UI tests works out each message box's style bits on its own, using its own copy of the button and icon values. Because of that, the tests never check the style the real shell actually gives the box. The fake should record the style the real shell would use. There should also be a direct check that every notice the program shows gets the right buttons and icon. That check should also cover the combinations no notice uses yet, so a wrong style value cannot slip through unnoticed.

Today `noticeStyle` in the system shell picks MB_YESNO or MB_OK and then switches on the icon. The fake shell's `boxStyle` duplicates this logic with bare numbers: 4 for Yes/No, and 32, 64 or 48 for the icon. Since the fake derives its own answer, a mistake in the real `noticeStyle` would pass every box test. I want the fake to call `ui::noticeStyle` so the recorded box carries exactly what the real shell would pass to the message box.

Once the fake defers to the real function, something else has to pin the real function's values down. Otherwise the tests would be checking the code against itself. So I'm adding a plain table test, `NoticeStyleTest`, that asserts literal numbers. It covers each named notice: the exit and clear-log questions at 36, the copied notice at 64, and the warnings at 48, including both triggers of the empty-message warning. It also covers the three pairings nothing uses yet: OK with a question mark at 32, Yes/No with an exclamation mark at 52, and Yes/No with information at 68. Literals rather than MB_ constants keep the expectation independent of the code under test.

I'm also reshaping `noticeStyle` into a lookup over a table of all six button and icon pairs. This makes each combination an explicit row the test mirrors, and it falls back to MB_OK for anything unmatched. The fallback can only be reached by an out-of-range enum value, and it probably deserves a look. The comment in the fake has to change too, so it says the style bits are the ones the real shell gives the box.